Redrawing the image window writes into the document it draws. The laid-out geometry and every overlay object's pixel points end up stored in the document. A thumbnail, copy, print or export lays out the same document for another size, so the document can stop matching the screen picture. Picking, moving and reshaping overlay objects and dragging subtriangle corners should always work on the picture the user actually sees. A screen redraw should leave the document as it was. The document should hold only its own clip corners, not pixel positions from some earlier drawing.

Today `redraw` calls the non-const `drawDocument`, which copies the layout into `document.geometry`. It then calls the non-const `placeOverlay`, which writes `pixOrigin`, `pixDest`, `pixCtrl1` and `pixCtrl2` into `document.overlayList`. The window keeps `m_frame` and a copy of the geometry in `m_drawnGeometry`. The mouse therefore reads state that lives partly in the window and partly in the document, and any other drawing of the document can overwrite the document half. The cause is that screen-only results are stored in shared data.

I want the window to own everything the last screen drawing produced. It keeps the `DrawnDiagram` returned by the const `drawDocument` in `m_drawn`, and a window-side copy of the overlay objects with their placements applied in `m_placedOverlay`. Placements are applied by a helper that takes the objects by value, so a redraw never touches the document. When I refresh `m_placedOverlay` I copy-assign into it rather than move. Element-wise assignment then probably keeps a reference to an existing entry valid, and that entry sees the new placement. `clearPicture` resets both members.

The subtriangle drag reads and writes the document's plain `clipCorners`. `drawQuad` and `pressQuad` use `m_drawn.layout`. `storeClipCorners` converts the dragged pixels back through `clipCornersFromPixels`, and it runs only when `dragTo` reports that a corner actually moved, so a drag that moves nothing writes nothing. Other places need the same care. The overlay editor must take `frame()` instead of `m_frame`. Its selection marks use the document's own points during a move or reshape and the placed copy otherwise. A pick, move or reshape should first pull the drawn placements into the document, so the drag starts from what is on screen. The header needs accessors for the drawing and the placed overlay.

One edge case is an overlay that has grown since the last drawing: objects beyond the placements keep their own points, and the selection index must be bounds-checked. A test should check that a thumbnail or export between a redraw and a mouse press does not shift hit-testing, that redraw leaves the document unchanged, and that a corner drag which moves nothing stores no corners.